A print can only be written by one thread into one Writer. Large prints should be able to be written in parts on several threads and then joined in order into the final output. The joined output must behave as before: blocks still stream straight to the sink where allowed, or are held for taking back. The disk should still be asked to take data about a block's worth at a time, even when the pieces written are smaller.

Today the Writer asks the sink at the first full block whether blocks go straight. Straight means check is off or the sink can take back. If straight, it sends each full block. If not, it holds blocks until finish(). For a part written on another thread, that first-block decision is wrong: the part must never send by itself. I'll add a constructor flag `hold` that presets `asked_` so straight_ stays false, and a public goes_straight() pulled out of block_full(). The main Writer then joins parts in label order. pass_on() sends its own held text and then the part's, and empties the part for reuse. adopt() moves the part's blocks in without a copy, and the part's last block becomes the one being filled. held() reports the text bytes.

Parts arrive smaller than a block. So FileSink::write must stop flushing and calling sync_file_range on every write. It should count `unsynced_` and only ask once a kBlock's worth has gathered. Tests should pin down a few things. Output joined from parts must match a single-thread print, in both the straight and the held paths. A refusal after adopt() must still take everything back. Small writes must not trigger a sync each time.